Calling the NumPy import helper from several threads at once can end up running the NumPy C-API import more than once at the same time. Only one thread should do the import while the others wait for it, and waiting threads must not deadlock the interpreter.

Right now `ensure_numpy_api` checks an atomic `imported` flag, calls `PyArray_ImportNumPyAPI` if it is unset, and then sets the flag. The comment claims that racing imports are harmless because both store the same table. That assumption probably breaks when the GIL does not serialize callers, for example on a free-threaded build or when the import's Python code drops the GIL partway through. Two threads can then run the import concurrently, and that is no longer something I want to rely on.

I'll keep the acquire fast path and add a static mutex with a double-checked flag, so at most one thread imports. The catch is that the importer runs Python code and needs the interpreter. A waiter that blocks on a plain `std::lock_guard` while still attached would deadlock it. So I take the lock inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and then adopt it with `std::adopt_lock`, which keeps RAII release when the import throws `PyErrorAlreadySet`. After a failed import the flag stays false and a later call retries. A test should hit the helper from many threads at once and check that the import succeeds with no hang. It should also check that a failure still surfaces as a Python error.